The narrator names the human's hand, counting the cards and listing them, in two places: when a hand event is announced, and after a swap or a pass in the other words file. Each place builds the phrase with its own copy of the same loop. If one copy is changed, the two can drift apart and say the hand differently. The hand should be worded the same way everywhere, from a single definition.

In Phrase, the kHand case reads t.hands[kHumanSeat]. It fills a names array of kPileCapacity with CardName for each of PileCount cards, then calls Say with CardCount(count) and ListOf(names, count). The only thing that varies is the string id: IDS_SAY_HAND_YOUR_TURN or IDS_SAY_HAND_YOU, depending on whether it is the human's turn. The helper HandNow in the other file does exactly the same with IDS_SAY_HAND_NOW, reading gameTable directly. I will write one function in the narrator that takes the string id. It declares in the header that %1 is the count and %2 the cards. Both callers then become one-liners, and the other file includes words/narrator.h.

The new function reads gameTable rather than a local t. The kHand case still sets n.turnSaid from t.currentPlayer before the call. Whether t is the same object as gameTable in Phrase still needs a look; it probably is. An empty hand passes a count of zero to CardCount and ListOf, the same as before. A test should check that each of the three string ids renders the same count and the same names in order for a given hand.